The item list cannot be printed or saved as a PDF. The only way to get it onto paper is to export it and then lay it out somewhere else. Users want a Print… command on Ctrl+P and a Save as PDF… command. Both should render the list the way the grid shows it. Before anything is produced, the user should be able to limit the output to marked items. The user should also see how many items and roughly how many pages the output will take, and be warned when that is a great deal of paper.

Today the main window has no path to a printer at all. Its shortcuts cover Undo and Redo, and file dialogs exist only for Export… and Import…, which the constructor receives as an IFileDialogs reference and passes straight into CreateSharing without keeping it. Save as PDF needs a save dialog after construction, so TForm1 has to hold the reference as a dialogs_ member set in the initializer list. I'm not building a separate file-picking path. Ctrl+P joins the addKey calls next to Undo and Redo.

Both commands share one step: a small options dialog with a "Marked items only" box and an extent label. The label recomputes the page estimate through a callback whenever the box toggles and warns above a page threshold. AskPrintOptions wraps that dialog and returns an optional request, empty on cancel, so the print and PDF paths both bail out cleanly. The printing code goes in a file of its own, as history and sharing already do. The header only forward-declares QPrinter and the request struct.

The user's last printer choice should survive between prints, so I keep it in a member. I'm using shared_ptr rather than unique_ptr because with QPrinter incomplete in the header, unique_ptr would require the destructor to be defined out of line. Edge cases are one item versus many for the wording, zero marked items, and cancelling either dialog. Tests should pin the extent text and confirm a cancelled dialog produces nothing. The context-menu test probably needs loosening if new entries follow the history's entries. A pdf bench mode would also help measure large lists.